The screenshot tool can reach the receipts and returns pages, but what it captures there shows no real data. The receipts page opens with nothing sold that day, and the returns page opens with no receipt looked up. Now that both pages have real screens instead of placeholders, the captures should show them as a cashier actually sees them. The receipts page should list a sale made that day, with the latest receipt selected. The returns page should show that sale's receipt looked up and ready for a return, so the screenshots can be used to review both pages.

Today `reach` handles `AppPage::receipts` by running `state.showReceipts()` and `AppPage::returns` by calling `state.showReturns()`. Nothing has been sold in the demo session at that point, so the recent receipts list is empty and the returns search has nothing to find. Until now both pages fell through to the placeholder screen, so this did not matter. With `RecentReceiptsScreen` and `ReturnsScreen` now built for them, the empty state becomes what gets captured.

For both pages I'll make a real sale in the same way the pos and payment branches already do. I fill the carts with `fillCarts`, call `showPayment`, and run `checkout` with the first payment method for the exact total and zero change. I then keep `lastReceipt()->number()` and call `newSale()` before going to the page. I'm not using the control port's new `/sales` route because the tool already drives `AppState` directly, and checking out through it keeps the receipt number in hand without parsing a response. The number has to outlive `reach`, because the lookup happens in `main` after the root widget exists. A file-level `soldReceipt` is the plainest way to carry it. The `lastReceipt()` check guards against a checkout that produced no receipt.

After the event loop settles, `main` finds the screen by type. If a `RecentReceiptsScreen` exists and `recentReceipts()` is not empty, it runs `_select` on the first entry. Otherwise, if a `ReturnsScreen` exists and a receipt was recorded, it types the number into the field named `returnsQueryField` and runs `_lookup`, the same path a cashier's search takes. This depends on that object name staying stable, and it needs `QLineEdit` and both screen headers included. The `findChild` for the line edit returns a pointer that the code dereferences unchecked, so the returns screen must give that field that object name. I still need to check that it does.

Checks: capture both pages against the demo server. The receipts page should show one sale selected. The returns page should show that receipt's lines as returnable. The server test for booking a sale in the open session already covers the lookup side.